The file-size and fixed-version-info helpers return std::optional, which is awkward for callers written in the sentinel-and-out-parameter style. I want the size query to return a plain signed 64-bit size, with -1 meaning the file or folder could not be found. I want the fixed-info query to report success as a bool and fill a caller-supplied structure. When the query fails, that structure must be left exactly as the caller passed it. Existing behaviour must not change: a size whose low 32 bits are all ones is still a real size, and folders still report a size.

Right now `FileGetSize` calls `FindFirstFileA` under a quiet error mode. It returns `std::nullopt` when the handle is invalid, and otherwise joins `nFileSizeHigh` and `nFileSizeLow` into an unsigned 64-bit value. `VersionFixedFileInfo` reads the version resource and asks `VerQueryValueA` for the root block, rejecting it when the length is not `kFixedFileInfoSize`. It then copies the `VS_FIXEDFILEINFO` fields into a local `TDiagFixedFileInfo` and returns that inside an optional. Both report absence through the optional, and that is the part I am replacing.

For the size, I return `int64_t` and use -1 as the "not found" sentinel. A signed 64-bit value is the reason this sentinel works. A file whose size is exactly 0xFFFFFFFF stays a positive number and never collides with -1, which a 32-bit or DWORD-style sentinel could not promise. The combined value is still built as unsigned and then cast. A size with the top bit set would come out negative, but that is not a realistic file size. Folders still succeed through `FindFirstFileA`, so they return some non-negative value.

For the fixed info, I take the structure by reference and return a bool. The local `info` is already built field by field before anything is handed back. So the simplest way to meet "untouched on failure" is to keep building it locally and assign it to `fixedInfo` only on the success path, just before returning true. Both early-exit paths return false without touching the argument: the missing resource block and the bad `VerQueryValueA` result.

Callers need care, especially `MapBeside`. It currently writes `!FileGetSize(path)` to mean "absent". With an integer return that expression would be true for an empty file and false for a missing one, which is silently backwards. It has to become an explicit comparison with -1. Any other users of either function probably need the same review. A `has_value()` call will fail to compile, but a bare boolean test of the size will not.

The tests should check several things.
- A five-byte file reports 5.
- The scratch folder reports a value of at least 0.
- A missing path reports exactly -1.
- The file extended to 0xFFFFFFFF bytes reports that value as a signed 64-bit constant.

For the fixed info, the comparison against `VerQueryValueA` should go through the out parameter and assert success first. The fixture whose root value has type 7 still yields fixed info, so the call must return true even though `ReadFileVersionInfo` rejects the file. For a plain text file, the call must return false, and a sentinel written into `fileVersionMS` beforehand must still be there afterwards.